The program trusts exactly one built-in manifest key, so a key cannot be replaced without a break: manifests signed with a new key fail on older builds. Builds should accept a manifest signed by any of their built-in keys, and the tool should sign with several keys at once.

Today AcceptSignedOnly passes the single key from BuiltInManifestKey() to CheckManifestSignature. Any result other than kValid clears the manifest and throws CWebUpdateException with IDS_BAD_SIGNATURE. The build holds only one key, and that is the whole problem. Rather than loop over keys at this call site, I hand CheckManifestSignature the whole set from BuiltInManifestKeys() and let it decide. The status check and the error path stay as they are. The comment should say "one of them". Builds without a key still compile none of this, because of the KWU_MANIFEST_KEY_BUILT_IN guard.

Other places have to change too. The manifest tool's sign command needs to accept --key more than once and write one signature line for each key. Every other command should refuse a repeated --key. SignText should report all key ids, using the plural wording when there are several. The signature checker probably needs a look for how it handles several signature lines. Tests should pin down three cases: a manifest signed only by the second built-in key is accepted, a manifest signed by an unknown key is rejected and cleared, and sign with two keys reports both ids.